Starting ostrel-dravik today always goes through the Qt command-line program, even when the desktop starts it with no arguments only to open the window. The program people, scripts and the desktop start should load no Qt. With no argument it should go straight to the window. Anything else should go to the command line. Every program, wherever it sits, must still find its siblings and the adb beside the ostrel-dravik that was started. That has to work installed, with a trailing slash, in a build tree, and in folders that only look like the install layout.

Right now the folder logic lives in core/ProgramLayout.h and works on QString. `launcherFolder` maps a program's own folder back to the folder of the ostrel-dravik that was started. `windowProgramCandidates` takes that launcher folder and lists two places to look for the window program: `../lib/ostrel-dravik/ostrel-dravik-window` and the launcher folder itself. The command line opens the window through cli/WindowLauncher. AdbSetting feeds `launcherFolder(QCoreApplication::applicationDirPath())` into `locateAdb` and `adbCandidatesBeforePath`.

I want a small starter that includes only launch/ProgramHandOver.h. With `argc <= 1` it calls `openWindow(argv, false)`, and otherwise it hands over to the command-line program. That module cannot pull in Qt, so the layout logic has to move there and speak `std::string`. That gives `launch::launcherFolder` and `launch::programCandidates(own, program)`, where `WindowProgram` and `CommandLineProgram` name the target. I could have kept the old QString helpers and wrapped them, but then the starter would still link Qt, which defeats the point.

The candidate list now starts from the caller's own folder rather than the launcher folder, and that changes what comes out. A program already in `lib/ostrel-dravik` should look only beside itself. For "/usr/lib/ostrel-dravik" the single candidate is "/usr/lib/ostrel-dravik/ostrel-dravik-window". For the trailing-slash form "/opt/od/lib/ostrel-dravik/" it must produce the same kind of path with no doubled slash. The launcher in "/usr/bin", or in a build tree such as "/b/src", still gets two candidates: the sibling lib folder first, then itself. A folder like "/srv/mylib/ostrel-dravik" only ends alike, so it must not count as the lib folder. It is its own launcher, and its candidates are "/srv/mylib/lib/ostrel-dravik/…" and then its own folder.

Other code has to change with this. AdbSetting needs a small `programFolder()` that takes `applicationDirPath()` through `QFile::encodeName`, calls `launch::launcherFolder`, and decodes the result. That way non-ASCII paths survive the round trip through `std::string` in the local encoding instead of going straight through `QString::toStdString`. The command line calls `launch::openWindow(argv, parsed.platformNamed)` in place of the WindowLauncher version. Whether cli/WindowLauncher and core/ProgramLayout still have other users needs a look before I drop them, as does the build wiring for the new starter target.

In the locator test I include launch/ProgramHandOver.h in place of core/ProgramLayout.h. I add a `windowCandidates` column so each row states its expected list explicitly, instead of deriving it from the launcher with `QDir::cleanPath`; a computed expectation would hide the own-folder-versus-launcher difference. Each row should pin down the launcher folder and the ordered candidate list for: an installed started program, the trailing slash, the installed launcher, a build tree, and the look-alike folder. I convert the own folder and the results between QString and `std::string` at the test boundary.